Pressing F2 sometimes saves a screenshot that is all black, typically right after the window has been resized or exposed. The screenshot should always show the frame the user actually sees. Playback must still leave no screenshot files behind.

Today inputstep calls screenshot() the moment F2 is handled, unless a replay is running. That happens between frames. After a resize or an expose, the window's buffer may be freshly allocated and still black at that point. The capture then reads garbage instead of the last picture shown. The fix is to defer the shot. F2 only records that a screenshot is wanted. In tmainapplet::draw, right after Flip(-1), the flag is cleared and screenshot() runs, so the capture comes from the frame that was just presented. Forcing an immediate redraw inside the key handler would also work, but it duplicates drawing outside the normal frame path, while deferring reuses it.

The flag needs an extern declaration in the header beside redraw and refocus, and startup has to reset it along with them. Otherwise a pending request could leak across restarts. The replay check stays where it is, so playback never sets the flag. The existing F2 test should confirm that no file exists right after the key press and that screenshot2.png appears only after the next drawframe().